After an autoplace run, supply capacitors can end up far from the chips they decouple. The library's C API should be able to move unlocked power/ground capacitors beside their chip's power pads, never onto another footprint, off the board or onto a keep-out. It should report how many moved and how many capacitors have a chip on their net.

The C API in this file already exposes finishing steps such as Tarnix_LegalisePlacement. Each looks up the board through Editor().BoardOf, returns StatusFailed on a bad handle or null output pointers, calls the core routine and copies counts out. Nothing moves decoupling capacitors next to their chips yet. The autoplace side probably wants this as a finishing step alongside legalising, and it will need an editor wrapper that converts its NearDistance from mil to board units. I am adding Tarnix_PlaceCapacitorsBesideChips in the same shape. It takes NearDistance and the Moved and Capacitors out-pointers, and it also rejects a negative NearDistance. It calls PlaceCapacitorsBesideChips from a new DecouplingPlace.h and reports result.Moved.size() and result.Capacitors.

I am keeping this entry point a thin wrapper so the rules stay in one place. Those rules cover which parts count as capacitors and chips, serving uncovered pads first, and leaving locked parts alone. The header comment needs to state them. Tests should cover three things. A distant capacitor moves beside its chip's power pad. A locked capacitor, or one whose nearest free spot is beyond NearDistance, stays where it is. The Capacitors count includes only capacitors with a chip on their net.